The child-side setup routine, which runs after fork and is declared never to return, ends with a call the compiler cannot tell will not return. Builds therefore warn that a noreturn function may return. The child's failure reporting and exit should stay as they are, with that warning gone.

At present, becomeChild reports startup failures through a local lambda, failWith. It writes the errno to the report descriptor and calls _exit(127). The lambda's body never returns, but its call operator carries no noreturn attribute. The final statement of becomeChild, reached after every exec attempt has failed, is a call to failWith. So the compiler sees control falling off the end of a [[noreturn]] function. That produces the warning, and in principle it is undefined behaviour if the assumption were ever wrong.

I'll move the write-and-exit into a free function marked [[noreturn]]. The tail of becomeChild will call it directly. I'd rather do this than put an attribute on the lambda, because an attribute on a lambda's operator depends on the language version, and adding a trailing unreachable hint or abort would just be noise. The earlier failWith calls sit in the middle of setup code and can keep a thin lambda that forwards to the new function, so their behaviour is unchanged. The only thing to check is a warning-clean build. The child still exits with 127 and still reports the same errno.